Throwing away a run loop while page processes are still running goes wrong, and tests do this often. Each page process keeps its socket and timers on the loop's io_context, and these can outlive that io_context. On top of that, the teardown calls the pages' start and end callbacks with failures, so views are told about errors while everything is being torn down. When a loop goes, its pages should end quietly: their sockets and timers released first, and no callbacks run. When the page launcher dies unexpectedly, views should still be told, as they are today.

Today the page launcher is a service of the loop's io_context, and its shutdown() simply calls end(). end() closes the watch descriptor and control socket, forgets the launcher pid, and then drains waiting_ and ended_. It calls every pending start callback with "the page launcher ended" and every ended callback with -1. lost(), which handles a launcher that dies by surprise, also goes through end(). So both a real launcher death and the io_context being destroyed lead to the same failure notifications.

That is wrong for a loop that is going away. Those callbacks reach PageProcess::Core, which calls fail() and then the view's failure handler in the middle of io_context destruction. Worse, Core holds an optional socket and two asio::steady_timer members, deadline and endingWait, built directly on RunLoop::main().io(). If a test drops the loop while a Core is still alive, perhaps kept by a view or by a pending shared_ptr, those timers and the socket are destroyed later against an io_context that no longer exists.

I want to split the two paths. end() becomes purely "stop the launcher and forget everything", without notifying anyone. lost() moves waiting_ and ended_ out before calling end() and runs the callbacks afterwards, so a surprise death still reaches the views. Running them after end() also means the launcher is already reset when a callback runs, so a callback that starts another page gets a fresh launcher. For the loop teardown, the launcher also needs to know which Cores own io objects on its context, so it can make them drop those objects before the context goes. I will add a small interface with one method that the launcher calls from shutdown(). Core registers itself, as a weak_ptr, in start(). I use weak pointers because the launcher must not keep pages alive, and I prune expired entries each time one is added so the list doesn't keep growing in a long-lived loop. shutdown() moves the list out before iterating, so nothing touches it while it is walked.

The alternative the code hints at, keeping end() as it is and relying on Cores to ignore late callbacks, does not fix the timers. They are plain members, so there is no way to destroy them early. I will make deadline and endingWait std::optional, constructed in place, and change their uses to go through the pointer. Releasing a Core's hold on the loop then marks it done, clears waiting, drops realWait and busy, and resets the socket and both timers.

Because the timers can now be empty, every path that touches them after a release must be guarded. fail() and close() return early on done, so they are fine. answer() calls deadline->cancel() without checking done as far as I can tell, so I need to look at whether anything can reach it after the release, for example a read handler that is already queued. The start callback already bails when done is set. Whatever starts the deadline wait should probably be checked the same way.

A test should create a loop, start a page, destroy the loop while the page is still pending, and then destroy the PageProcess. It must not crash, and the failure handler must never be called. A second test should kill the launcher by hand and check that pending and running pages still report failure and that a new page starts a fresh launcher.